Two readers each turn a member's DOS date and time into a SYSTEMTIME with their own copy of the same logic, and both fall back to an all-zero time when conversion fails. I want that rule to exist in one place, so that every reader records member times identically and a future reader cannot drift.

In add_archiver_entry the time is zeroed first. It then goes through DosDateTimeToFileTime and FileTimeToSystemTime, and if either fails it is zeroed again, so no earlier member's time leaks in. The cabinet reader's record_member does the same, minus the up-front memset. Its own comment states the same rule: a failed conversion gives an all-zero time, never leftovers. The two copies already differ slightly, which shows how they drift. I'll move the conversion into a shared member_time_from_dos(date, time, &out) in a new paths/member_time header. It always leaves the output either converted or fully zeroed. Both call sites then shrink to a single call.

Once the cabinet reader stops calling memset, its <string.h> include can go. The archiver file probably still needs string.h for other code, so I leave it. Both readers need the new include, and the new source file has to be added to the build, which still needs a look. A test should pin down three things. A valid DOS date and time converts to the expected fields. An invalid date gives an all-zero SYSTEMTIME. And a failed conversion after a successful one doesn't carry over the earlier fields, even when the output buffer starts with garbage in it.